On Windows, mail and attachment files whose names contain non-ASCII characters are not saved under the right names. The names arrive as UTF-8, but the code that builds the message, part and attachment paths and then renames files into place treats them as text in the system code page. The result is garbled names or a failed rename that reports "cannot rename" or "cannot move". Saving should keep the exact UTF-8 names, with and without overwrite, and on POSIX systems behaviour should stay as it is.

Right now every path here goes through std::filesystem::path. The code builds `dir / (stem_ + extension_)`, `fs::path(folder_) / name` and similar joins, turns them back with `.string()`, and hands them to `MoveWithoutReplacing` or `fs::rename`. On POSIX that is harmless. On Windows, a path built from a narrow std::string is read in the active code page, and `.string()` converts back to that code page. The Windows `MoveWithoutReplacing` also calls `MoveFileExA`. So a UTF-8 attachment name such as one with accented letters is reinterpreted twice, and either the file lands under a mangled name or the conversion or rename fails.

I want the path text to stay UTF-8 from start to finish. I'll add a small `Join(dir, name)` that concatenates strings. If `dir` is empty it returns `name`, which matches what `fs::path` did. If `dir` already ends in '/' or the preferred separator, it adds no second separator. Otherwise it inserts the preferred separator. That covers `ChooseStem`, `Prepare`, `MoveOut`, `Commit` and `Discard`. I could use `fs::u8path` instead. But that still leaves `.string()` conversions on the way out, and the mail path ends up in `paths` as plain text, so plain UTF-8 strings are simpler to keep consistent.

The rename is the other half. Overwrite mode now calls `fs::rename`, and the normal mode calls `MoveWithoutReplacing`, so there are two code paths with different failure reporting. I'll fold them into one `MoveFileTo(from, to, replace)` that returns 1 when moved, 0 when the name is taken and -1 on other failures. On Windows it converts both paths from UTF-8 to wide and calls `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING` when replacing. On POSIX, replace means plain `rename`, and otherwise it keeps the hard-link approach, so a taken name is never overwritten. The header comment and declaration change with it.

With that, `MoveOut` simply loops: `moved != 0` returns `moved > 0`. A failed overwrite rename still ends the loop with false at once, as it did before. `Commit` now treats anything other than 1 as failure, and its error message is built from the UTF-8 strings rather than `part.string()`. The `Wide` helper must cope with a failed conversion: if `MultiByteToWideChar` reports a length of 0, it should return an empty terminated string rather than index an empty buffer.

Some calls still take `fs::path`: `Exists`, `CreateFresh`, and `fs::remove` and `fs::remove_all` in `Discard`. The joined strings reach them through the implicit narrow conversion, so on Windows they probably still read the text in the code page. That still needs a look. The existence check, folder creation and cleanup may need the same wide handling for non-ASCII directories or stems to behave fully.

A test should save a message whose stem and attachment names contain non-ASCII UTF-8, both into `place.dir` and into a separate `attachDir`. It should check that the files exist under exactly those byte sequences and that the returned paths match. It should also cover overwrite mode replacing an existing file, and non-overwrite mode falling through to a numbered name when the first one is taken. `Join` needs checks for an empty directory, a directory ending in a separator and one without. On POSIX, the results should be identical to the previous behaviour.